In the grid, an open lookup cell (the editable drop-down list) eats the plain Up/Down and Page Up/Down keys to change its selection. Every other cell passes these keys on so the grid moves between rows. With the drop-down closed, a lookup cell should behave the same way, so that stepping through rows works wherever the cursor is.

LookupDelegate derives straight from QStyledItemDelegate. It builds a QComboBox editor and sends the chosen text to the model, where the column's edit check decides whether it is taken. The grid's own delegate, GridDelegate, now filters editor key presses. When the editor is a combo box whose popup view is not visible, it lets plain arrow and page keys go on to the grid. The date and time editors it builds no longer step on those keys either. LookupDelegate never gets that filter, so a lookup cell still keeps the keys.

The simplest fix is to make LookupDelegate derive from GridDelegate and pass the parent through its constructor. It keeps its own createEditor, so only the behaviour GridDelegate provides outside createEditor (probably its eventFilter) is inherited. That avoids copying the key handling. I still need to check that GridDelegate's setEditorData, setModelData or paint don't clash with the lookup's own handling. When the popup is open, arrows must still move within the list. Modified keys are left alone. A test should open a lookup cell, press Down with the popup closed and expect the grid's current row to change, then press Down with the popup open and expect the row to stay put.